When a backup collection runs before the main window is set up, the colour fields on Program are still 0. The file helpers for the Trelun, Daxor and Plovik backups still pass these colours on, so each copied or listed file still gets an output line, even though it has no real colour yet. I want a file handled before the colours are prepared to write no line at all. Once the window has set the colours, lines should appear in the right colour, as they do now. This keeps early runs from cluttering the output with uncoloured lines.

Today every collector passes a plain Color straight from Program: ColorBlue for machines, ColorGreen for post-processor text, ColorCyan for INI files, ColorMagenta for the MDB databases, ColorGray for the post-processor EXE, and so on. CopyFolder, CopyOneFile, ListOnly and ListFolderOnly forward that value unchanged to CopyFilesByExtension. Those fields are 0 until PrepareMainWindow sets them, and nothing on this path treats 0 differently. So a copy made earlier still writes a line with colour 0.

I want "no line" to be a distinct, explicit state rather than a magic colour value. I'll change the four helpers to take std::optional<Color>. Each call site will wrap its field in a small LineColour conversion that gives an empty optional for an unset field and the colour otherwise. The other choice the code suggests is to test for 0 deep inside CopyFilesByExtension. That would hide the rule in the copy routine and make 0 mean two things there. Passing an optional keeps the copy routine honest about whether to write a line. The cost is that CopyFilesByExtension itself has to take the optional too, which I still need to confirm and adjust. A possible catch: if any Program colour field is ever meant to be black (0), it would now be silenced. I should check that none is.

The conversion must reach every call site, not only this collector. That covers ListLaserTables, the Daxor helpers CopyMachineFolders and CopyToolTables, and the Plovik ones CopyNamedFile, ListDatabase and CopyToolFolder. Any remaining caller that passes a bare Color would still compile through the implicit optional conversion, so a 0 there would slip through. That makes a careful sweep worth it. The Trelun calls are straightforward: machines, post, the product settings INI folder, the post-processor EXE, TABELLE.MDB and MATERIAL.MDB, punches and dies.

The test should set ColorGray to 0 and list an existing file through CopyFilesByExtension. It should assert that no UI line appears. Then it should set the field to a real value such as 0x808080 and repeat, expecting exactly one line in that colour.